Access specifiers in the ExpressionShape header are indented two spaces deeper than the class keyword, including inside the nested NestingStack class. This does not match the formatting style used elsewhere. The labels should line up with their class declarations, with no change in behaviour.

Today `public:` and `private:` in ExpressionShape are indented two spaces past the `class` line. In the nested NestingStack they sit two spaces past that class's own indent. Members are indented four spaces either way, so the labels float halfway between the class and its members. The intent is for the labels to sit flush with their own `class` keyword: column zero for ExpressionShape, and the nested class's indent for NestingStack. This is purely whitespace. No declarations, comments, or kInline handling change.

I handle the nested class together with the outer one so the header ends up consistent. If a formatter configuration drives this, its access-modifier offset setting probably needs a look so the two stay in agreement. Other headers may have the same pattern and are worth checking too. No behaviour test applies. A clean rebuild and an unchanged existing test suite are enough, and a formatting check would guard against the old indentation coming back.